When a CSV import fails partway through a file, the lines read before the failure remain in the new collection, but their remarks are lost. Examples are an index containing a backslash that is saved with an underscore. The final message lists only the error and the files not imported. The user needs to see those remarks too, because the kept data was changed silently.

Today ImporterCsv1Click builds a fresh CsvReport inside the loop for each file. It appends report.Summary(file) to remarks only after ImportCsvIntoWindow returns. When a file throws, the catch block records run.Failure through WithFilesNotImported, and that report goes out of scope without being summarised. The lines written before the throw stay in the collection, so the renames and merges already made on them go unreported. To fix this, I move the report (and the names) outside the try, reset the report at the start of each file, and factor the append into a small lambda. The catch then also calls it for files[FilesDone], which is the failing file, since FilesDone has not been incremented for it. I keep the per-file reset instead of accumulating one report, so each summary stays tied to its own file.

The test reuses the existing failure scenario. Niveaux.csv has an index with a backslash on the first data line and an unconvertible value on the next. After accepting the error and the remark prompts, FilesDone should be 1. The last prompt should read the Niveaux path followed by " :\n- 1 indice(s) contenant \\, enregistré(s) avec _". That count should cover only A\B, not the failing line's C\D.